Loading an engine script tells the host almost nothing: success gives no information about the function's parameters, and every loader problem except a missing file or function collapses into a generic "load failed" with only a text message. Callers also cannot pick the module name, cannot stop a long call cleanly, and the import check ignores the configured import paths. Loading should report the function's declared parameters, separate "cannot start" from "failed", and expose what Python raised, including a missing module. Callers need periodic control during a call and a cheap way to tell the engine to stop.

Today `EngineProcess::load` returns nothing. It always invents a module name from a random hex id and a counter, and it reads the failure from the reply with `reply.value("reason", ...)` and `reply.value("message", ...)`. Any reason other than "missing_script" or "missing_function" turns into `load_failed`. `call` blocks in `Impl::receive`, which polls with a fixed 500 ms timeout and gives the caller no hook. `python_can_import` runs `importlib.import_module` with the interpreter's default `sys.path`. So a module that only lives under `options.import_paths` counts as missing.

I'll make `load` return an `EngineSignature`, built from the "parameters" array the Python side sends back. If that key is missing or is not an array, the signature can't be inspected and I return `std::nullopt`. That matters for a built-in like a `functools.partial` of `max`. Entries that aren't objects get skipped. For failures I'll read the string fields through a small helper that checks `is_string()`, because `value()` with a string default throws when the field holds another type. I'll add a `cannot_start` reason for a file Python has no loader for, such as one without the `.py` suffix. For `load_failed` I'll attach `Raised{type, text, missing_module}` so callers can say which import went missing. The optional `module` argument lets a caller give the module a meaningful name and still falls back to the generated one. The Python host script has to grow matching fields: "parameters", "cannot_start", "type", "text" and "missing_module". That needs checking on its side. The Stage 1 adapter's switch also has to treat `cannot_start` like `load_failed`.

For control during a call, one option is for the host to just `kill_group` the process. But that throws away the engine's state and gives it no chance to wind down. Sending a channel message doesn't work either, because the engine is busy inside the call and isn't reading the channel. So I'll do two things. First, `call` takes an `IdleHandler`, which `receive` invokes whenever no complete line is buffered, before the `terminated` check. When a handler is set, the poll timeout drops to `IDLE_INTERVAL_MS`, so the handler runs at least that often. The handler may throw to end the call. Second, an `EngineFlag` gives the engine a shared one-byte file that it reads through `mmap` via a `{"__flag__": path}` kwarg, and the host sets the byte with `raise()`. Reading memory costs the engine nothing per check and needs no round trip.

`EngineFlag` creates its file in the temp directory with `O_CREAT | O_EXCL`. It retries up to 4 times on `EEXIST`, then runs `ftruncate` to one byte and maps it `MAP_SHARED`. I save `errno` before closing the fd so that `close` can't overwrite it. On a mapping failure I remove the file before throwing `IoError`. The destructor unmaps the byte and removes the file. The byte is `volatile` so a write through `raise()` isn't optimized away. `raise` is `noexcept`, so calling it from a handler or signal-adjacent path is simple.

For `python_can_import` I'll pass the import paths after the module name and prepend them with `sys.path[:0] = sys.argv[2:]`. The path strings go into a vector that outlives the spawn, so the `char*` pointers in argv stay valid.

Tests should cover these. Every failure kind in the load table, including a `.txt` script that yields `cannot_start`. The exact names and kinds of a signature that mixes positional-only, var-positional, keyword-only and var-keyword parameters, plus a module name that becomes the engine's `__name__`. `nullopt` for a partial. `ModuleNotFoundError` with the top-level missing module name for a dotted import. And an idle handler that ends a running call.